File names built from user text lose every non-ASCII character today: "Übersicht 2024" turns into "bersicht_2024", so Cyrillic, CJK, Arabic or Devanagari titles come out mangled or as plain "export". Names should keep the letters, accents and digits of any script, yet still work on Linux, Windows and macOS. That means no forbidden or invisible characters, no reserved device names like "CON" or "nul.txt", no trailing dots, and a bounded length that never splits a character. Re-running over a folder should also not pick up the program's own earlier export folders as input.

Right now `slugify_filename` keeps only ASCII letters and digits plus ". _ -". The table proves it: "Übersicht 2024" becomes "bersicht_2024" and "Grüße.txt" becomes "Gr_e.txt". The ASCII check drops each UTF-8 byte of a non-ASCII letter as if it were junk. For any user who does not write in English, the slug is either garbled or collapses to "export". That is the underlying problem. The other fixes belong to the same effort of making the slug correct across platforms.

I want to decide what to keep by Unicode general category instead of by an ASCII range. Letters, marks and decimal digits stay, along with ". _ -", and each run of anything else becomes a single "_". Marks have to be kept, or Devanagari vowel signs and combining accents like "Cafe\u0301" break. Working by category also handles hostile input without special cases. Path separators, ":*?\"<>|", controls, DEL and the right-to-left override U+202E are in none of the kept categories. Invalid UTF-8 bytes such as "\xff\xfe" or a lone "\xc3" decode to a negative code point and are replaced the same way. A hand-written blocklist would always miss something, so I am not using one. ICU already offers the classification through `U8_NEXT` and `U_GET_GC_MASK`.

Windows adds two rules of its own. A name may not end in dots, so "trailing dots..." must come out as "trailing_dots". Device names are refused, including before a suffix, so "CON", "nul.txt", "com7" and "LPT1.tar.gz" each get a "_" after the base. "CONSOLE" and "com10" are not device names and must stay as they are. The check compares the part before the first dot, in lower case, against con/prn/aux/nul and against com or lpt followed by exactly one digit.

Length needs a cap of 180 bytes. That leaves room under the usual 255-byte limit for the suffixes the program appends later. A plain byte cut could split a code point ("a"×179 + "я" has to stop at 179) or separate a letter from its accent. So I first back off to a code point start, then to the preceding grapheme boundary using ICU's character break iterator. When a single grapheme is longer than the limit, as with "x" plus 100 combining accents, I fall back to the code point cut. Trimming of "." and "_" must run after the cut, since a cut can leave a trailing "._". The tests should check the exact byte counts (180, 179, 175 for 7-byte clusters, 179) and that the result is always a prefix of the input.

Export folders are currently named by hand-concatenating "tolvane_export_" with the slugged timestamp. I will pull the prefix into a shared constant and add `is_export_folder_name`, which accepts only that exact timestamp shape. That lets file collection skip earlier runs' export folders while still reading one the user queues directly. The tests should also reject near-misses: the bare prefix, "notes", a missing digit, an extra suffix, a leading prefix, and underscores in the date. Separately, the app should remove an export folder it created itself if the run leaves it empty.